Each test fixture that needs a running database server repeats the same setup: start one server before the suite, stop it afterwards, and fail each test early when the server is down. Consolidate this shared-server lifecycle so fixtures stop duplicating it and keep behaving the same.

Today UpgradeKilledOnAServer, a parameterised fixture over Moments, declares its own SetUpTestSuite that news a TestServer and a TearDownTestSuite that deletes it and nulls the pointer. Its SetUp asserts server->running() and reports server->failure(). It also keeps a static TestServer* with an out-of-class definition. The SharedServer fixture elsewhere carries exactly the same code on ::testing::Test. Because one fixture derives from TestWithParam and the other from Test, a plain common base class won't fit both. So I'll template the shared suite on its base, defaulting to ::testing::Test, and put it in the server header, which now needs gtest.

Using an inline static member removes the separate definitions. My fixture keeps only its start helper, which still reads the inherited server through its ServerSuite base. That may need the name qualified in templates, but here the fixture itself is not a template. A test should show that a suite still gets one server and that SetUp still fails clearly when the server isn't running.